The main window carries the shared instrument settings and state as a loose pile of public fields: measurement type, units, offset, full scales, feature mask, connection state, the latest sensor reading and so on. Other windows reach into them one by one, and the connection state is a bare byte compared against integer constants. I want the shared part grouped into one value that can be handed to other windows by reference, with a proper typed connection state. Panel-only fields stay on the window. The front-panel smoke program should drive the window exactly as before.

Today the panel test program pokes at TfrmMain directly. It sets commState to kCommStreaming and later to kCommNoConnection. It writes measType, rflUnit and offsetDb. It hands fwdFullScale, featureMask, sensorReading and settingsChanged to decodeDataString. All of these are plain members, and the comm states are uint8_t constants declared in the window header. This is why every consumer depends on the whole main window. It also means nothing stops an arbitrary byte from being stored as a state.

The shared fields move into a zrq::core::InstrumentState member named state. The comm state becomes an enum class CommState with Connecting, NoConnection, Streaming and ZeroCal. I keep rflIsPower, fwdIsPower and the tick counters on the window because only the panel uses them. I could add accessors on TfrmMain instead. But the header already says other windows read and write these directly on the UI thread, so one struct passed by reference is simpler and fits that access pattern.

The reading becomes state.reading, since it is now a field of the state. In this program I add a using-declaration for CommState and retarget every field access. That covers the decode call, which now takes state.fwdFullScale, state.featureMask, state.reading and state.settingsChanged. One edge case is the initial prevCommState. It used to be 0, which was kCommConnecting, and CommState::Connecting keeps that. So the first tick with a NoConnection state still takes the transition branch.

Other users of the removed names need a look: the tick code, the port-menu reset and probably the comm, log and meter windows. The test should still decode the prepared line successfully. It should also step through the nosensor, burst, ccdf and dbm states without the behaviour changing.